Every simple-pattern condition test (`% ...`) converts the expression's line break into bytes of its codepage again, even when the engine reuses one condition object and tests it over and over. On hot paths this is wasted work. Pattern tests should stop redoing that conversion on each test. A reused condition must still match the right line break whenever its LineBreak or Codepage options are changed between tests. A benchmark should cover the reused-pattern case.

Today `TFnCmpPattern::Match` reads `Expression().Options`, calls `WideToBytes(o.Codepage, o.LineBreak)` into a local `RawByteString`, and passes that to `MatchSimplePattern` on every call. The engine keeps one expression object per node and evaluates it repeatedly, so the same conversion is redone each time. I want the converted bytes to live on `TTsExpression`, behind an accessor like `LineBreakBytes()`, and to be recomputed only when needed. I will add a matching benchmark next to `BM_ConditionExactMatchReused`.

Converting once when the object is created, or caching inside the function object, would be simpler. But `Options` is a public member that callers can change between evaluations, so a cache that never rechecks would go stale. I will store the text and codepage the bytes were made from, and rebuild whenever `Options.LineBreak` or `Options.Codepage` differs from them. A separate ready flag covers the first call, because the stored text and codepage start out empty and zero and could coincide with real option values. The test needs input where each line break gives a different match. Using one object, I check that the default (CR LF, per the comment) fails on a leading LF. Then I switch to LF and expect a match. Then I switch to CR LF and expect a match further on. Finally I keep LF but switch to `CpUtf16Bytes`, so the bytes change while the text stays the same. After each match I check the stream position.